A position or size in the quest's XML that lies past what a screen position can hold gives two different levels, depending on whether the game builds the level from the compiled quest image or from the XML. Fuzzing found such values for scene sizes and offsets, object sizes and positions (including objects inside groups) and area points. Both forms should hold such a value at the nearest value the setters allow, and build the same level. The player's save should be read the same way. Each such value should be logged once, naming the file and the place, however many readers meet it.

Today the quest compiler writes a scene's flags with `uint32_t(e.GetInt("flags"))` and its size and offset with `e.GetPoint(...)` unchanged, and writes an object's flags the same way. The XML loaders and the setters behind them limit what a level can hold, so a value such as `size="40000 480"` or `offset="0 -32768"` reaches the image as written, while the XML path keeps something else. The fuzz cases all come from this mismatch. Any check that compares a level built by `Build("l")` with one loaded by `CQuest::Load` then fails.

I want a single reading of these values that both paths use. The compiler will call shared readers, `ReadQuestSize`, `ReadQuestPos` and `ReadQuestFlags`, with the flag masks `CScene::kSceneFlags` and `CBaseSceneObject::kObjectFlags`. The scene, object and area loaders will call the same readers. Clamping only in the compiler looks smaller, but it would leave two copies of the bounds and of the message wording, and those would drift apart again. Sizes hold within 0..32767 and positions within -32767..32767. That range is symmetric, so -32768 becomes -32767 and not -32768. A negative size such as -1 becomes 0.

Logging is the subtle part. A test setup loads `CQuestData` and then `qe::CQuest` from the same `properties/quest.xml`, so the compiler and the XML loader both meet the bad value. The message must still appear only once. It has the form `properties/quest.xml: object "o" size="32768 10" is not within 0..32767; 32767 is used`, naming the file, the kind, the id and the raw attribute. I will key the de-duplication on the whole line, so the same place is logged once whichever reader meets it first. `CLog::Instance().ResetForTests()` has to clear that record, or the loop over the cases would hide later messages. Area points have no id of their own, so their message names only the point and its offset.

The save is the other reader. A level's `Load(settings, true)` from `player.sav` goes through the same object loading, so it gets the same clamp, but the message has to name `player.sav` and not the quest file. That means the readers need the name of the file being read, not a fixed prefix. Reading the same save twice must still log once.

The sibling changes follow from this. The demo tests rewrite every number in the quest to -1 and expect each complaint once per place; negative sizes there are held to 0 and flag words report their unknown bits. This file gets the fuzz reproducers. I need to check that the loaders for group children and area points actually reach the shared readers; those are the two paths easiest to miss.

The tests should pin down the following. For each of the seven cases (scene size, scene offset, object size, negative object size, object position, group child position, area corner), the level built from the image equals the one built from the XML under `ExpectSameLevel`. The read-back value equals the clamped value. The exact message appears once, and no other `properties/quest.xml: ` line appears, which catches a second report from the other reader. For the save, two loads give `(-32767, 7)` each time and one `player.sav:` line. I'll add `<functional>` so the case table can hold a `std::function` that reads each case's value.